The Qt front end cannot yet run the three calibration windows: current output calibration, RTD regression calibration and current-input regression calibration. It also has no way to put a Yes/No/Cancel question to the user. Both are needed so the calibration screens work in the Qt build as they do elsewhere.

The Qt UI class implements the abstract Ui interface. Today it only has a message box, a Yes/No ask, the busy-notice hooks and exec overloads for forms such as password, change-password, connect, IP-entry and change-IP. The calibration logic forms need exec overloads of their own. One of them probably also asks a three-way question, such as whether to save before leaving. A bool ask cannot express Cancel, so I add an Answer enum with Yes, No and Cancel to the interface and an askYesNoCancel that returns it. Folding Cancel into No would lose meaning.

QtUi declares and implements the new overrides. The current-calibration form runs through the usual run<> helper. The two regression forms share one FormCalibRegressaoView: the RTD variant passes its form as a second argument and the current-input variant passes nullptr. Every other Ui implementation has to follow. The quiet test Ui cancels everything. The scripted test Ui takes queued three-way answers and returns Cancel when none are left. Tests should pin down that mapping, and that any dismissal other than Yes or No counts as Cancel.